A spooler job handed over after the application's exit stop of the spooler monitor gets no job-history record at all. Every such job should still be recorded, as submitted. Callers should also no longer be able to drop the monitor's stop and register results without noticing.

Today `RunCommandLinePrintOnce` calls `StopSpoolerMonitorWhenSettled` with the smaller of `spoolerWaitLimit` and `kExitSpoolerWait` when exiting, and with `spoolerWaitLimit` otherwise. When `stopServices` is set, it then calls `StopSpoolerMonitor` and disables job history. Both boolean results fall away silently. The monitor's `Register` returns false after `StopNow`, and the job is not followed. `RegisterSpoolerJob` probably lets such a late job go unrecorded, so I make it record the job as submitted at once. To keep ignored results visible, I mark the monitor's methods and the process-wide stop functions `[[nodiscard]]`.

Here, ignoring the results is deliberate. Jobs still watched past the limit are recorded as submitted anyway, and a thread that outlives its limit ends by itself. Acting on false would gain nothing, so I cast both calls to void and note why. Other callers need the same treatment, such as the send benchmark's `main`. A test should stop the monitor and then register a job. It should pin that history holds exactly one record, with result `kJobSubmitted` and the right printer.